Settings now carry per-screen wallpaper rotations and program rules, but the check run on every parsed settings file still only looks at the mode and the frames. A file with a broken rotation or an empty rule name could load without anyone noticing. The check should reject anything the loader must never produce for these parts.

Today `Check` fails if `mode` is neither "screens" nor "span", or if any frame has a non-finite value. Probably it runs after loading arbitrary bytes. The loader now reads "rotation:" and "rotitem:" lines and rules. It normalizes rotations only after all lines are read, dropping empty ones and keeping at most `kMaxRotations`. Nothing confirms that this leaves every rotation usable. Code that shows a rotation probably indexes `items[round[position]]`, so a bad round or position would read out of bounds.

I'll make the check hold the promises in the `NormalizeRotation` comment. The counts stay within `kMaxRotations` and `kMaxRules`. Each rotation has between one and `kMaxRotationItems` items, and its minutes are in `kRotationMinutesRange`. Its round is as long as its items, and its position is inside them. Matching lengths alone would let duplicates through and skip items, so I track a `seen` vector to confirm the round is a true permutation. Negative indexes and positions are guarded before any cast to `size_t`. Rules must have a name that is non-empty and no longer than `kMaxRuleNameLength`. This needs `<vector>`. Inputs worth pinning down are duplicate or out-of-range round indexes, a bad position, zero or huge minutes, too many rotations, and rotation items with no rotation line.